When the PulseAudio (or compatible) server is stopped or frozen, opening the audio host hangs. The constructor waits for the connection to become ready or to fail, and it has no deadline. A server that never answers, or a loop thread that never runs, leaves the caller blocked for ever. The whole engine then stalls before it can report anything.

Connecting should give up after a few seconds and report a clear error saying the audio service did not answer. A real connection failure should still report the library's own error text.

The PulseHost constructor starts the threaded mainloop, takes the loop lock and queues a one-shot call that makes the loop thread realtime. It then calls pa_context_connect. After that it spins on pa_context_get_state, and between checks it calls pa_threaded_mainloop_wait. on_context_state only signals the loop. The loop ends only when the state is READY or no longer good. pa_threaded_mainloop_wait has no timeout. If the server never moves the context on, or the loop thread never gets to run the callback, the constructor blocks for ever. libpulse does not always report either case.

I can't put a deadline on the mainloop's own wait, because it offers none. The alternative is to mirror the context state into something I control. I'll add state_mutex_, a std::condition_variable called state_changed_, and a cached state_. on_context_state reads pa_context_get_state under state_mutex_, stores it, notifies all waiters, and still signals the mainloop. Other code in this file may rely on that signal, so I keep it.

The constructor keeps its connect call inside a scoped LoopLock. While still under that lock it records the initial state into state_, so a callback that already fired is not missed. The lock is then released, and connected_ becomes the result of a new context_ready() helper. That helper waits on state_changed_ for at most connect_limit, which I set to 5000 ms. Its predicate is state_ being READY or not PA_CONTEXT_IS_GOOD. If it times out, error_ says the audio service did not answer in connect_limit.count() / 1000 seconds, which is "5 s". If the state settled on READY, it returns true. Otherwise it takes the loop lock and fills error_ from pa_strerror(pa_context_errno(ctx_)).

Lock order is the delicate edge. The callback runs on the loop thread with the loop lock held and then takes state_mutex_. So the waiting side must never hold state_mutex_ while taking the loop lock. That is why the settled state is copied out and the unique_lock released before LoopLock is taken for the errno. In the constructor the order is loop then state mutex, which matches the loop thread, so that is fine. The wait itself must also run without the loop lock, or the callback could never run.

The early returns, when pa_context_new fails, the loop won't start, or connect fails, still leave connected_ false, as before. One case needs a look: after a timeout the context is still connecting while the object goes on to be destroyed. I should check that the destructor's teardown copes with a context that is neither ready nor failed. Adding <chrono>, <condition_variable> and <mutex> covers the new members.

Testing a missing server is awkward in unit tests. The useful checks are these. With a working server, construction still connects. With a server that accepts the socket but never answers, construction returns within a little over 5 s, connected_ is false and the error text is the timeout message. With no server at all, the failure is immediate and carries libpulse's own error string rather than the timeout message.